Today the tablature staff always packs four measures into each system, no matter how wide the widget is or how busy the measures are. On a wide window most of the space goes unused, and on a narrow one dense measures get crushed. Drum tracks also need one line per kit piece rather than one per string. The staff should be laid out by content: systems fill the widget's width, and the staff's height follows from that width. Callers and tests also need a way to ask where a given beat is drawn.

The header currently declares MinSize as width 400 and a height that depends only on the tuning and the number of measures, because the geometry is a fixed grid of four measures per system. beatAt recomputes against that grid using the draw width. When systems are sized to their content, the height depends on the width, so the widget has to report hasHeightForWidth and answer heightForWidth. Otherwise Qt layouts will give it the wrong height. MinSize should then report the height at the current width, never going below the 400 minimum draw width. I'll swap the geometry include for the new content-driven staff layout and update the class comment to say systems are as wide as the widget, with one line per string or per kit piece.

Clicks and highlights have to use the same layout the renderer drew, so beatAt should ask the renderer's layout. Before the first paint there is no layout, so both beatAt and the new beatRect build a fresh one from the current fields and width. beatRect returns the beat's cell from the top of its system to the bottom, and an empty rect for an out-of-range measure or beat. Because layout is no longer fixed, tests can't hard-code coordinates. They should pin that heights match a reference layout at several widths, that a click maps to the right beat, and that a highlight move dirties only its own system and measure.